Turbo codes with punctured constituents need a correct parallel spectrum. Today the fast parallel spectrum assumes every parallel constituent has the same table as the first one. With puncturing, constituents can differ, so that shortcut gives wrong spectra unless each constituent's own table is used where it differs.

Today the header promises that the fast parallel spectrum reads only the first constituent's CWEF table. That holds because all parallel constituents share code and frame length. It is also why parallelSpectrumReadsFirstTableOnly lets the run drop the copies held for the others. Puncturing breaks this. TurboCode is gaining the frame's patterns and, per constituent, sectionPuncturing and sentLengths, so two constituents with the same code can send different bits and have different tables. The contract I want is to reuse the first table only for constituents whose table equals it, by the same test as TurboCode::sameTableAsFirst: same code, frame length, counted bits and puncturing. Any other constituent reads its own table.

The comments on both functions need to say this. The code behind them, and whatever frees the per-constituent tables, probably still needs a look so that a differing table is kept and not freed. A test should check a punctured parallel code whose constituents have different patterns against computeParallelSpectrumReference, and also an unpunctured code, to confirm that table sharing still applies there.